The contact list's window types are missing their draw routines. Card rows, the list's scroll bar and the order status ticker have nothing to draw them, so the bridge contact display stays blank. I want each card to show its label, class columns and a readable range with the current contact highlighted, and the scroll bar and ticker to draw as well.

This header declares the draw routines for each window type. guiDrawCardWindow is already declared, but there is nothing for the contact list's scroll bar or for the order ticker. The card's range text also needs to be testable by itself, because its format changes with distance. So I am exposing a formatter that writes into a caller's buffer: guiFormatCardRange(double, char*, std::size_t). That needs <cstddef>. I prefer this to a std::string return because the draw code works with fixed char arrays. A negative distance prints as 0. A test should pin the format boundaries: 1e9 gives "1000000.0 KM", 1e10 gives "10.00 M KM", 2e10 gives "20.0 M KM", 9999.9 rounds to "10000 M", 10000 gives "10.0 KM", and both -40 and 0 give "0 M".

The scroll bar draws its picture and a thumb over the shown lines, and it stores the thumb's ends in value and maximum so that input code can read them. The ticker scrolls its text and uses 64 while value is 9999, the order marker. The implementation pulls in the contacts, settings and message-log headers. Card tests need fixtures for the contact rows, the fonts and text entry 20, which is the unidentified label. The new declarations get comments describing what they draw.